When a key is added more than once, the key sort always keeps the entry added last, so the last object to claim a key wins. Builds need a choice in how such repeats are settled. They should be able to keep the first object that named the key, or to refuse a key that two different objects name. A build should also be able to count how many claims were overridden or dropped. The sort has to settle repeats the same way whether keys arrive already in order or need the radix sort. Builds with no repeats should cost no more than they do now.

Today the sorter settles equal keys in two places. The radix path in SortRange calls KeepLast on every run of tied items. It does this both when a small range has been comparison-sorted and when the keys end inside the current 8-byte chunk. KeepLast takes the item with the highest entry number and marks the rest kRepeated. The fast path, InOrderAlready, handles keys that already come in order. It writes out an entry only when the next key differs, which again keeps the last of each run. So "last added wins" is built into both paths, and a caller has no way to see the run or choose from it.

The table above the sorter needs more than that. To keep the first claim, it needs the lowest entry. To count replacements, it needs the whole run in add order so it can compare the object each entry names. So I'll have the sorter hand over every run of equal keys, as ascending entry numbers, to a caller-supplied `keep`. The entry that `keep` returns is the one kept. The other choice would be a fixed enum for first or last inside the sorter. That would still leave the counting to a second pass over the output, which has already lost the dropped entries. A callable covers both needs in one place. SortEntries and SortedEntries get a defaulted template parameter, KeepLastAdded, which returns tied.back(). Existing callers keep the old behaviour and need no edits.

In the radix path, the tied items are in no particular entry order after partitioning. KeepOne therefore copies their entry numbers into a scratch vector, sorts it, calls `keep`, and then marks every item whose entry differs from the kept one as kRepeated. The scratch vector lives in SortRange and is reused from run to run, so there is no allocation per run. Builds without repeats never reach KeepOne, so they pay nothing. In InOrderAlready, when `repeats` is zero I keep a plain loop that emits 0..count-1 and returns. Otherwise I walk each run of equal adjacent keys. They are already in entry order, so I fill a small vector with iota from the run's start and pass it to `keep`. This makes both paths give `keep` the same thing: two or more entry numbers, ascending, called once per run and never for a key added once.

There are edge cases to watch. The kRepeated marker equals UINT32_MAX and entry numbers stay below it, so comparing against `kept` still works. `keep` must return one of the entries it was given. If it returns anything else, every item in the run would be marked and the key would vanish, so I'll state that contract in the comment. The file's header comment also says only the last is kept, and that needs updating. `<numeric>` is needed for iota.

Elsewhere, KeyTable gains an OnDuplicate policy. Its KeepOfTied counts replacements and picks the front or back, and SortAll passes it into the sort. I'll still check how the writer and any other SortEntries callers pass `keep_going`, since the new argument comes after it.

The test should compare against a stable comparison sort with both a keep-first and a keep-last callable. For keep-first, unique from the front; for keep-last, unique from the back. Inside the callable, the test should check that each run has at least two entries, is strictly ascending, and holds equal keys. It should also check that the entries handed over minus the number of runs equals the count dropped, which shows nothing is settled outside `keep`.